Pages are always asked for in the languages of the person's locale, and a copy has no way to set the languages itself. Maintainers want a "lang" configuration key, a comma-separated list of language tags such as de or pt-BR. The configuration check should report any entry that is not a tag, or that comes past the maximum, and say that it is ignored.

This file checks each configured key. CheckKey switches on wb::KeyKind and hands each kind to a check, kWebAddress and kBaseAddress to the same one. Once a kLanguages kind and the "lang" key exist, this switch needs a case for them, or it no longer covers every kind. ParseLanguages already splits the value into the tags it keeps and an invalid list. I think the invalid list holds both the malformed entries and those past kMaxLanguageTags. So I add a CheckLanguages that parses the key's value just as ConfiguredAs does. It adds one finding per invalid item, quoted, and names the limit from the constant so the message cannot drift from it.

I report from the parser's own list and do not check the tags a second time here. That way the check and the engine never disagree about what is kept. An empty value is not an error, because the engine then keeps the locale's languages. Tests should pin down a malformed tag, an entry just over the limit, and an empty value with no findings.